The UI words its texts for the desktop by taking Mac-worded strings and rewriting them at display time, using substitutions such as "this Mac" to "this computer" and "⌘" to "Ctrl+". That cannot be translated. It also makes every text reach into the installed platform on its own. Views should instead be handed what varies per desktop: the kind of pinned list, and the cycle key as the current layout prints it. That way texts can be written once in this desktop's words and translated.

Right now displayText in the UI layer includes Platform and CycleHotKey directly. It asks Platform::isInstalled() each time and pinnedApps().kind() whenever the text mentions the Dock, and it rewrites "⌘`" into the key label the layout gives. This ties ui code to the global platform. Tests have to poke fake.pinnedApps.listKind to get a different wording. Literal string replacement also doesn't survive tr(). I'm replacing the table with a DesktopWords value that views take in their constructor. That value holds pinned and a cycleKeyLabel callback, with tr-based helpers. The app layer builds it here in desktopWords(), next to installDesktopPlatform, because that is the one place that legitimately knows about Platform.

The key label has to stay a callback rather than a string captured once. Someone can switch keyboard layout while the app runs, and that changes what the key prints, so I read it on every call. When no platform is installed, the default words apply: Kind::None with no label, and cycleKey falls back to "Ctrl+`". Every view constructor, AccountsView included, needs the words passed in. Tests should construct views with explicit Kinds. They should check "Pin “Claude Work” to Task Manager" for TaskManager, and check that the copy-command entry takes slot 3 when the Kind is None.